Column list windows size columns with no saved layout from a fixed table width scaled for DPI. With some fonts, columns whose cells have a fixed format (dates, times and the like) come out too narrow or too wide. Their first-run width, and the width after a reset, should fit the view's font and the typical text in those cells.

Today ChosenColumns::resetWidths uses a file-local DefaultWidth, which is ScaleDpi of the table row's width column. When ColumnListWindow::loadColumnSettings has no usable HeaderWidth, it gets widths from ReadColumnListSettings and HeaderItemsFromTexts, which run the same table width through toScreen. Neither looks at the font or at what the cells hold. I want one default-width rule that both paths share. So ChosenColumns takes a typical-text callback from the ColumnTable and computes the width with DefaultColumnWidth against its view. The settings readers get an optional defaultWidth callback, and the window passes a lambda that calls columns.defaultWidth.

Keeping the callback optional, with an empty std::function falling back to toScreen, leaves other callers unchanged. One catch: defaultWidth dereferences view, so it is only safe once attach has run before settings load. That order still needs checking. Saved widths still go through toScreen. A test should pin down three things. The callback is used only on the defaults path, it is applied position by position, and the fallback runs when no callback is given.